The "特殊設定" page inside the detailed settings tab ("カスタマイズ2(詳細設定)") is too cramped. The notes under the date-format combo and in the graph group break in awkward places. The graph options are squeezed into a narrow right column. The page is also narrower than the area the tab control gives it, since that tab control is getting wider. The page should use the full width the tab control leaves. Each explanatory note should show its two intended lines intact, with no extra wrapping. The vertical layout and the set of controls should stay as they are.

Today kTabDlg1 is a 252×190 child template in two columns. The left column has three group boxes at x 4, each 122 wide: "表示の飾り", "特殊表示" and "日付書式". The right column is an untitled group box at x 130, 118 wide. It holds the graph checkbox, three radios, the "グラフ種類" box with its combo, and a note. The notes are multi-line statics with explicit line breaks. The date-format note is 114 wide, and the right-hand note is 108 wide with two long sentences.

The cause is width, not height. At 114 and 108 dialog units, a line like "※全ての列の日付データに対して、" or "※「CSV編集画面」の合計を併用して下さい。" probably doesn't fit in the dialog font. The static then soft-wraps inside the hand-broken line, which gives a ragged three- or four-line block. The parent page is changing as well: the detailed page grows from 580 to 680, and its IDC_CMD_TAB goes from 300 to 350 wide. That leaves room this page doesn't use yet.

I could shorten the Japanese text or make the statics taller. Both are poor choices. The wording is user-facing guidance. Height is boxed in by the 190-high page and the 184-high outer group box. So I'm widening. The page becomes 344, which is about what a 350-wide tab control leaves after its borders. The left column gains 28 units: group boxes go to 150, the inner checkboxes and combo to 138, and the notes to 142. The whole right column shifts right by the same 28, starting at 158. Its outer box grows to 182, so it ends at 340 and leaves the same 4-unit margin as on the left. Its radios and checkbox go to 120, the "グラフ種類" box to 130 with the combo at 118, and the bottom note to 172.

All y positions and heights stay untouched, so tab order, kGroup boundaries and vertical rhythm don't move. I'll keep the inner insets the same as now: checkboxes 6 units inside their group box, radios 12, the "※科目集計" static indented to 16. I'll leave a short comment near the date-format note and near the template size explaining why those widths matter.

There are some edge cases to check. The combos' cy of 80 is the drop-down list height, not the visible height, so it stays. The 344 width is an estimate of the tab's display rectangle. I still need to look at how the page is positioned inside IDC_CMD_TAB, probably through an adjust-rect call. If the display area comes out narrower, the right border will clip. The sibling pages such as kTabDlg2 probably need the same widening so switching tabs doesn't show mismatched widths. They still need a look. Anything that moves or enables these controls by coordinates at runtime also needs checking, though I expect it goes through control IDs.

A test should pin down a few things. Every control's rectangle lies within the 344×190 page. Each control inside a group box stays within that box. The graph combo fits inside "グラフ種類". The right outer box doesn't cross the page edge. Where text measurement is available, each hard-broken line of the two notes should measure no wider than its static in the page's font, so no soft wrap appears. A check that the page width doesn't exceed the tab control's display width would catch the two files drifting apart later.